Printing a very large text to a numbered output file is slow. A response of megabytes held as a shared text has to be flattened into one wide string before it can be printed. The bytes are then encoded one character at a time, and every new file's pending buffer faults its pages in again from scratch. Printing such a response should cost little more than copying its bytes. It should encode the text straight from where it is stored, and opening the next output file after one was closed should not pay again to fault in a fresh multi-megabyte buffer.

Today a print item can only be a u16string_view, a u16string, a C string or an owned number item. A caller holding a SharedText, which is kept in blocks that may store one byte per character, has to call str() or similar to widen and join it before it can print. For a response of megabytes that is a full extra copy. Encoding then appends into a pending string that starts empty for every opened file, so growing it to megabytes faults in every page again.

I will let PrintItem hold a pointer to a SharedText next to its view. Its text() stays empty in that case, and the copy-assignment has to carry the pointer too. FileTable then needs a path that reads the shared text piece by piece through Reader::nextAsKept and encodes each narrow or wide run where it lies. The codec gains a narrow overload of appendWindows1252, and I add matching addText overloads plus an addSharedText. Because encoding now happens in chunks, the pending buffer should be reserved once for the whole text. The reserve should leave some room for the line end and closing lines that follow, hence reserveFor. The column must still follow the last CR or LF, which means scanning a text that may have none, so that scan should go many characters at a time.

For the buffer cost I give OpenFile a destructor that hands a large pending buffer to a process-wide, mutex-guarded pool, and open() takes one back for writing modes. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly; OpenFile is moved through vectors in commitTogether. Once a default constructor exists, mode gets an initialiser. The pool must be bounded in both the smallest buffer it keeps and its total size. It is also never destroyed, since a FileTable torn down at exit may still return a buffer.

Tests should pin these down. A shared item must print byte-identically to the same text printed wide, including characters U+0080 to U+009F, wide blocks, and text spanning segments. The column must be right with and without line ends. A reused buffer must start empty, so nothing from a previous file leaks in.